When a menu item with a submenu opens that submenu in its own native window, moving the pointer onto another item of the same menu does not always close it. It fails notably when the pointer is warped there and then stays still. The submenu stays open, and its window stays on screen. A resting pointer on a sibling item should close the submenu and its window while the menu itself stays open, as ImGui's own submenus behave.

moving_toward_native keeps the native submenu open while the pointer crosses the items between the opener and the submenu's window. It decides this from where the pointer is relative to the placed window rect, taking the side from window->Pos.x against r.min.x plus the main viewport origin. It probably also uses the direction of travel, since it reads io.MouseDelta. What it does not ask is whether the pointer is moving at all. A pointer that jumps onto "Neu" or "Speichern" moves in one frame and then rests. On later frames it still counts as "on its way", so the submenu never closes. ImGui's own submenus only grant this grace while the pointer actually moves. The fix is to return false early when both components of io.MouseDelta are zero. I don't want to add timers or remember the last position. A zero delta is exactly the "resting" condition, and a real diagonal move still keeps the submenu open. The comment should say that the grace applies only while the pointer moves.

The test should build a "Datei" menu with the opener "Öffne letzte" between "Neu" and "Speichern". Its entry is long, so the submenu gets a native window. For each sibling above and below, hovering the opener should give native_submenu() equal to the recent menu and no native_highlight(). Hovering the sibling should then clear native_submenu(), remove the menu_window_id viewport, and leave menu_open() true. Looping over both siblings covers either side of the opener and reopening after a close.